Lists whose marker format uses the "none" token, meaning items are counted but show no marker, do not survive export. The Word binary, RTF and HTML writers all treat any token they do not recognise as a bullet, so these lists come out with a "•" disc. Reading RTF back also turns a level whose number format is "none" into a decimal list. The wanted outcome is that an unmarked list stays unmarked through Word binary, RTF and HTML output and through RTF input. The three writers should also agree on how a marker format is read, so that their behaviour cannot drift apart again.

Today each writer carries its own copy of the same marker parsing. `splitMarker` finds the `{…}` token and the literal prefix and suffix, and falls back to the disc token when there are no braces. `numberFormat` maps the five numbering tokens to Word codes 0 to 4 and maps everything else to 23, the bullet code. `bulletCharacter` then picks a glyph and defaults to U+2022. So the none token falls into the bullet branch, and in `levelRecord` the level text becomes a bullet character. The RTF reader's `numberToken` has the matching gap: it sends any unknown `\levelnfc` to decimal.

I could add a none case to each copy. However, the copies already differ in small ways, using `u'{'` in some and `QLatin1Char` in others, and `quint8` in some and `int` in others. A fourth rule added three times is exactly how they end up disagreeing. I'd rather put the split, the Word number-format mapping, the bullet glyph and the reverse mapping from a format code to a token into one shared marker type. The bullet code and the none code become named constants on it, and the RTF writer, the HTML writer, the RTF list table and this file all use it. While I'm doing this, the little-endian `append16` and `append32` helpers here should move into a shared doc bytes header. Other doc writers probably repeat them and still need a look.

For the Word level record, the none case leaves the text empty and `numberAt` at 0, so the prefix and suffix are dropped along with the number. The bullet case still uses the shared glyph. In RTF output the fallback marker text for none is an empty string. HTML has to emit `list-style-type:none`. It should also treat none as ordered, so the list keeps counting and uses `<ol>`, and that same test has to hold when the list is closed.

Tests should cover several cases. A none-marked list written to Word binary should give a level with the none code and empty text. The RTF writer should emit that code and an empty fallback marker. Reading that level back from RTF should give the none token rather than decimal. HTML should give an `<ol>` with `list-style-type:none`. Existing decimal, roman, letter and bullet output should be unchanged.